Several source files each keep their own private copy of small ASCII text helpers: lowercasing, case-insensitive comparison, hex digit values and percent-decoding. The copies drift apart in small ways. The project should have one shared version that every caller uses, so the behaviour stays the same everywhere.

This file has a local ascii_lower that takes a std::string by value and folds only 'A' through 'Z'. Other files have their own versions of the same thing. The unicode_lower module has one that takes a string_view. The image-format detector has one built on std::tolower, which can depend on locale. There are two hand-written case-insensitive comparisons, and the recycle-bin check folds characters inline. Two percent_decode functions disagree on malformed escapes: the trash-info one returns nothing, and the asset one keeps the escape as it is. I want to move all of these into one shared ASCII text header. The shared decoder takes a policy for malformed escapes instead of guessing one.

In this file I delete the local copy and include the shared header. Callers that pass a std::string should still work with a string_view parameter. I still need to check that nothing here depends on taking the string by value.

Callers elsewhere need care. The trash-info code also refused a decoded NUL. The shared decoder probably should not own that rule, so the trash code keeps the NUL check in its own wrapper. Files that included unicode_lower only for ascii_lower switch to the new header.

Tests should cover:
- Lowercasing leaves non-ASCII bytes unchanged.
- Comparisons of different lengths fail.
- A truncated "%4" is refused under one policy and kept under the other.
- "%00" is accepted by the shared decoder but rejected by the trash path.